The SLIP fuzz target checks the boot loader's answers only by reading the relayed bytes all at once. The session now reads those answers as one stream that builds up over several replies, and an answer can be cut anywhere between replies: inside an escape pair or just before the closing byte. Nothing fuzzes that path. The fuzzer should feed the same bytes both whole and cut into arbitrary pieces, and require the same answers either way. It should also keep the existing bound on how many answers the bytes can hold.

Today the fuzzer calls `ReadEspBootAnswers` on the whole input and traps if it finds more than `size / 10` answers, since an answer takes at least 10 bytes. The session no longer reads each reply on its own. It appends every reply to an `EspBootAnswerStream` and drains `Next()`, and it keeps waiting for further replies while `Pending()` says an answer is unfinished. The fuzzer therefore exercises a reader the session barely relies on any more. The property that matters now is that where the bytes are cut makes no difference.

I'll write a small helper in the anonymous namespace that feeds a stream in pieces and collects every answer, draining `Next()` after each append as the session does. The whole-input case uses the same helper with no piece sizes, so the size bound is checked against the stream too. For the cut, I'll take the piece sizes from the input itself: each piece is 1 plus the byte modulo 16, so it is 1 to 16 bytes. This needs no extra fuzzer input, can still land a cut after a DB or just before a C0, and never yields a zero-length piece, so the loop always advances. Once the piece sizes run out, the rest goes in one piece. The last piece is clamped to the bytes that remain.

Comparing the two answer vectors with `!=` needs equality on `EspBootAnswer`. That still needs a check in its header. Empty input is fine, because the loop simply doesn't run. Whether `ReadEspBootAnswers` is still used anywhere else also needs a look. The test should pin down two things: the whole-input count stays within `size / 10`, and the piecewise answers equal the whole-input answers exactly.